Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "support/..." headers sit in the middle of the list instead of after "platform/...". Long std::system calls, string concatenations and case tables wrap by hand in ways the formatter would not produce, so running it over the tests leaves changes behind. I want these test files to come out unchanged when the formatter runs, so that format checks pass and real edits are not buried under whitespace noise. The tests themselves must not change what they build, run or assert.

This test file sorts its includes almost alphabetically, but "support/system_files.h" sits right after "midi_fixtures.h" and ahead of "movra.h" and the platform/music headers. The formatter orders each block by path, so that header belongs at the end of the block, after "platform/music/music_voice.h". The other test sources have the same fault. A headless audio test puts "support/system_files.h" before "platform/window/window.h". A blit test and an image test place "graphics/draw_state.h", "support/screen_fixture.h" and "support/core_fixture.h" out of order. The fix is the same in each case: move the line and leave the set of headers alone.

The rest of the work is line wrapping. In the Files fixture, the shell command that makes tone.wav, the mp3, the ogg and picture.png was broken by hand, one tool per line. The formatter instead fills each line up to the column limit, so the concatenation reflows across two lines. The resulting string is identical: the same pieces joined with " && ". The case table in EveryWaveSampleWidthDecodesToItsSixteenBitValue goes to one brace pair per line. The two ASSERT_EQ(std::system(...), 0) calls take the nested layout the formatter prefers, with the 0 on its own line, and in the first call .c_str() on its own line too. I could pick a tidier layout by hand, but the goal is that the formatter's own output is stable. So I take what it produces even where it looks heavier.

Other files need similar touches, all cosmetic. Empty if bodies collapse to {}. Trailing comments get two spaces before //. "} // namespace" becomes "}  // namespace". An if/else on single lines splits, and a one-line member function gets a body. Aligned name arrays get re-padded. Nothing here should change behaviour, so I must keep every token intact: the sox sample options, the tolerances 0 and 1, the python script paths built on MOVRA_SOURCE_DIR, and the picture name lists with their order.

No new test is needed. The checks are that the suite still builds and passes as before, and that a second formatter run over these files leaves them unchanged. I should also confirm that moving the includes exposes no hidden reliance on include order, such as a header that only compiled because something was included before it.